Cancelling a download whose resume record fails to load (storage not ready, or a bad size) leaves that record, its backup and its temporary on disk. Cancel may also act on paths that were never set up. Cancel should delete only the record the load read, and touch nothing else.

Today cancel on both PartialFile and CompPartialFile sets kFailed and stops saves. It then tears down the full layout: it drops dataFile_ or removes each part, calls removeRecord() on metPath(), and for the compound file calls fs_remove_dir on directory_. load can return false before any of that layout exists: a null record, !storageReady(), or a failed checkSize. In that case directory_ is still empty. metPath() is probably derived from the layout, so removeRecord aims at the wrong or an empty path. The record we actually read is never removed.

I'll have load remember record->path() before the early return. An empty directory_ means the load failed early, and in that case cancel removes just that remembered path and returns. I'll split the removal into a static removeRecordAt(path) that does nothing on an empty path, which covers a new download or a null record, and removeRecord() will delegate to it. Filling in directory_ earlier isn't the answer, because cancel would then try to delete parts and a directory that were never made. Tests should cover three cases. A bad-size load followed by cancel removes the record, its .bak and its temporary, and touches nothing else. A null-record cancel does nothing to the filesystem. A normal cancel behaves as it does now.